The game host tracks its current stage ("team", "selecting", "creating", "voting", "break", "break1", "restart", or empty) as a raw byte string. Any misspelling compiles and quietly never matches. The start-game message is parsed field by field inside the start routine. The server's public interface also carries a set of test-only hooks: fake connections, injected messages and a send hook. I want the stage to be a closed, typed set of values, the start message parsed once into a structured form and kept for auto-restart, and the test seams moved off the server's public surface. The flow tests must keep passing.

Right now `TServer::stage()` hands back a QByteArray. `Timer1Timer` copies `gamestate` into a local, clears it, and branches on string compares such as `stage == "team"` and `stage == "selecting"`. `startgame` takes the raw text, stores it in `startmsg`, clears `gamestate`, and walks a `cmd::FieldReader` in a fixed order: starter, play-to, creation time, bonus, bonus letters, teams, winning bonus, speed, max letters, auto-restart, no-couch. The flow tests mirror all of this with literals like `QByteArray("selecting")`, `while (stage() != "break")`, and `QByteArray()` for the idle state. A typo in any of those strings, in the server or in the tests, would not be caught by the compiler. It would just never match.

The fix for the stage is a scoped enum on TServer. Its values are None, Team, Selecting, Creating, Voting, Break, Break1 and Restart, and it is registered with Q_ENUM so QCOMPARE can print a readable name when a check fails. I prefer this over string constants because constants would still let arbitrary bytes reach `gamestate`, whereas the enum closes the set. `startstage` takes the enum too. The empty state becomes `Stage::None`, so the game-over test compares against that instead of an empty byte array. The stage-cycle test keeps its table of stages and tick counts, with the first element typed as the enum, and its `if (stage == ...)` branches compare enum values.

For the start message, `startgame` takes a `cmd::toHost::StartGame` whose numeric fields carry an `ok` flag. The rule from the FieldReader version stays: a number that does not convert leaves the default in place. Clamping also stays as before, with play-to between 1 and MaxPlayTo, creation time between 0 and MaxCreateTime, and bonus letters between 1 and MaxLetters. Max letters is only capped by MaxLetters. The bonus, winning-bonus and speed fields are still cut to MaxNameBytes before being compared with "f" and "t". `startmsg` now holds the parsed struct, because the restart needs to replay it.

That changes what the test that checks the kept start message can assert. The stored value is no longer the literal bytes sent. So the test reads the same fields into a StartGame and compares `o.startMessage` against that rebuilt message. The assertion then holds to "what the server parsed, rebuilt", which is the thing the restart actually resends, rather than to the exact input bytes.

The test-only members come off TServer: `sendHook`, the `addTestConnection` and `addTestPlayer` overloads, `endTestConnection` with its `TestEnd`, the inject functions, `drainQueue` and `queuedMessages`. The per-command handler declarations such as `chat`, `kickhim` and `choosenacro` also leave the public section. The Harness already has a `probe` member, and tests that admit raw connections call `t.probe.addTestConnection()` instead of going through the server. That touches the loop that fills slots up to 13 here, and the connection tests in the other file. This flow test includes the probe header before the moc include. It probably needs that for the probe's declarations. I still need to check whether the include belongs in the harness instead.

The tests should pin down several things. Each stage boundary lands on the right enum value: Selecting after start, Creating after the category tick, Team for team games, and the Break and Break1 loops. The game ends at None with the clock stopped, or at Restart when auto-restart is on. The kept start message rebuilds from the same fields. Slot numbering through the probe must still run 1 to 15 and return 16 when the server is full.